The Plus/4 emulator window opens wherever the window system puts it, often on top of the editors. When the inspector dock is shown or hidden, or the screen scale changes, the window grows or shrinks to the right, so it can run off the screen. The window should sit at the right of the workbench's screen, beside the editors, and keep its right edge in place when it resizes.

Today, when the inspector dock's visibility changes, the handler widens or narrows the window by the dock's size hint plus 160 and calls resize only. setScreenScale also just resizes to fit 384×288 times the scale. Qt keeps the top-left corner during a resize, so every change moves the right edge. The window manager also picks where the window first opens. I want to place the window once, when WebMachine creates it: at the right edge of the available geometry of the screen its parent is on, or the primary screen if there is no parent. That leaves the left part of the editors, usually maximised, in view. Both resize paths then have to keep the right edge where it was.

The approach is to read frameGeometry().right() before the resize, then move so the new frame ends at that same x. I use the frame, not the client geometry, so the title bar and borders are counted. When the dock is shown, the window can grow past the left edge of the screen, so that path clamps x at 0. setScreenScale does not clamp yet, and a large scale could push the window off to the left; that still needs a look. Both paths still return early when the window is maximised or full screen. A test should check that frameGeometry().right() stays the same when the dock is toggled and when the scale changes, and that x does not go below 0 when the dock is shown.